On a PostgreSQL fund, the storage layer doesn't really notice when the server connection is gone or when a transaction has ended. It behaves as if the connection is always fine. A failure inside a batch is not judged by the server's actual transaction state, and a dropped server is not reported as a lost connection. Server error messages also reach the user with PostgreSQL's "ERROR:"/"FATAL:" prefix and extra detail lines. I want a dropped server reported as a lost connection, transaction state read from the live connection, and short error wording that reads the same on SQLite and PostgreSQL.

Today `openServer` reads the driver's handle once, right after the connection opens. It keeps the handle as `m_pgHandle` only if the type name compares equal to "PGconn*". After that, `lost()`, `holdsTransaction()`, `connected()` and `noteFailure()` all branch on that cached pointer. The libpq header names the connection struct `pg_conn`, and `PGconn` is only a typedef of it. So the name the driver reports is probably "pg_conn*", the comparison fails, and `m_pgHandle` stays null. With a null handle, `connected()` always answers true, `lost()` answers false, and `holdsTransaction()` falls back to `m_began`. Even when the handle does match, caching it is wrong: Qt lets go of a connection the server dropped, so a pointer kept from open time can outlive it.

I plan to drop the member and add a private `server()`. It returns the live `PGconn` only when this is not SQLite, `m_db` is still open, and the handle's type is "pg_conn*"; otherwise it returns null. Every state question then asks libpq afresh. A null connection counts as `PQTRANS_UNKNOWN`, which `lost()` treats as lost. `connected()` becomes true for SQLite and otherwise needs a connection whose `PQstatus` is `CONNECTION_OK`. The header gains a forward declaration of `struct pg_conn`, so it needs no libpq include. I'm choosing this over fixing the string and keeping the cache, because the cache is exactly what goes stale when the server drops us.

`PQTRANS_ACTIVE` needs care. A read whose last rows are still being fetched is still inside the transaction. So `lost()` must treat ACTIVE like INTRANS, and `holdsTransaction()` must count ACTIVE along with INTRANS and INERROR. INERROR still counts because PostgreSQL needs a ROLLBACK before the connection accepts another statement. In `noteFailure()`, the test becomes `m_sqliteHandle || !isSqlite()`: any server connection asks `lost()`, and a SQLite database without a raw handle still counts as broken outright.

`recordError` currently switches to the lost-connection message only when the code is not already `ConnectionLost` and the connection is down. If `Dialect::errorCode` has already mapped the failure to `ConnectionLost`, the engine's raw words stay. I'll make both cases end with `lostText()`, so the user sees one explanation either way.

For the wording, I'll move the "databaseText, else text" choice into `Dialect::errorText`. There it also strips a leading ERROR/FATAL/PANIC label and keeps only the first line. `recordSqlError` and the connect failure in `openServer` both use it, so "database or disk is full" reads the same on either engine. Text without such a label passes through unchanged, so SQLite messages stay as they are.

Tests should cover several things. An unreachable server ends the start with "cannot connect to the database server for PostgreSQL: fund on …" and creates no file. A failed statement inside a batch on the server leaves it broken, and it rolls back cleanly. Terminating the backend mid-transaction should yield `ConnectionLost` with the lost text. Where a test database server is available, the existing storage tests should also run against it.